The ranking, setup and Music Room screens need to feed the shared canvas the same way the other OP screens do. Today each would have to build canvas events by hand and turn picture names or Shift-JIS payloads into text itself. That duplication makes the new renderers and their tests noisier and easier to get wrong.

This header defines the canvas `Event` struct with a defaulted equality and the dither masks. Anyone making an event must spell out every field, including the slot that the OP renderers always leave at 0. Payloads arrive as `Bytes`, so each caller reinterprets them as characters on its own. With several OP renderers about to translate their own events into canvas events, I want one shared way to do both.

I'll add a small inline `event(kind, a, b, c, d, text)` that defaults the four integers to 0, fixes the sixth field at 0 and moves the text in. Alongside it goes `text_of`, which views a byte buffer as a `std::string_view`. I'm choosing a free helper over a constructor so the aggregate and its defaulted `==` stay untouched. That needs `<utility>` for `std::move`. The view borrows the buffer, so callers must not let it outlive the bytes. Tests should check that `event(kind)` compares equal to a fully written `Event` with zeros, and that `text_of` keeps every byte, embedded high bytes included.